There is no supported way to delete or rename a database file. Callers delete or move the file themselves and leave its lock file and crash journals behind. They can also pull a file out from under another program that has it open. Deleting and renaming should respect open files and carry or clean up the companion files.

Today the Database class can report whether a file is in use through IsInUse. LockFilePath gives the sidecar ".LDB" lock file. Nothing removes or renames a database together with those companions. A caller doing a plain filesystem delete leaves a stale lock file. It may also leave a journal, which after a crash holds committed work and belongs to no other file. A plain rename strands that journal under the old name.

I'm adding two static helpers next to IsInUse and LockFilePath so they can reuse the in-use check. The rules are these. Return 3045 and touch nothing while any program holds the file open. On delete, a missing file is not an error, and its stale lock file is still removed. On rename, the journal moves with the file, the old lock file is dropped, and 58 comes back if the target already exists, because an existing file is never overwritten. Tests should cover each of those cases. The journal naming scheme used by the engine still needs a look, so that both helpers find the right files.